The Sorvex Quellmark probe misbehaves in two ways. If the ".rov" association is empty, or its path is exactly 20 characters long, the probe ignores it and falls back to a hard-coded Windows folder, "C:\Program Files\Brellow\Sorvex Quellmark". On other systems that folder never exists, so every start logs a misleading version warning. The probe should use whatever program the association names, whatever its length. When there is no association and no program on the PATH, it should say once what to set. The service should also keep using the hive's ".rov" program when that program's folder is writable by other accounts.

Today `modGlobal_ProbeQuellmark` decides `QuellmarkFolder` from the ".rov" association. The existing test pins three cases. An empty association gives the default Windows folder. A 20-character path such as "/opt/qm/SorvexQM.exe" also gives that folder. A 21-character path like "/opt/qm/SorvexQMx.exe" gives its own directory. In every case the log's second line is a warning starting "Cannot read the version of Sorvex Quellmark Workstation from " followed by the chosen folder. It is unclear why a path of exactly 20 characters counts as unusable. Whatever the reason, a perfectly valid program path is thrown away because of its length, and the fallback is a Windows path that means nothing on this platform. It then shows up in a warning at every start.

I want the association taken as given. Any non-empty associated program sets the folder to its directory, so "/opt/qm/SorvexQM.exe" yields "/opt/qm" and a short "/q/q.exe" yields "/q". When nothing is associated, the probe should look for SorvexQuellmark.exe on the PATH. If that also fails, the folder stays empty and the probe gives one warning naming both things a user can fix: "Sorvex Quellmark program not found: no program opens \".rov\" files and SorvexQuellmark.exe is not on the PATH". I could replace the Windows default with some Unix default folder instead. That would only move the guess, and the warning would still point at a folder the user never chose, so I prefer stating what is missing.

The second concern is which lookup the probe uses. For a user's client, `platform::FindAssociatedProgram` refuses a program found in a folder other accounts may write and returns `SE_ERR_NOASSOC`. The launcher tests elsewhere rely on that refusal, for example when a lab member plants a program in shared settings. The service account is different. It owns the program folder it shares with the lab, and it already runs whatever commands members put in their tasks, so refusing the hive's program there gains nothing and only breaks version detection. The probe therefore probably needs its own association read that does not apply the client's writable-folder rule. I still need to look at how the probe currently reaches the association and whether the hive read is separable from that check.

Edge cases come next. The PATH has to be controlled in tests, so I pin it to "/usr/bin:/bin" with `testsupport::EnvGuard`; otherwise a developer machine with a real SorvexQuellmark.exe would change the outcome. When the associated program exists but cannot answer, the warning stays the existing "Cannot read the version" text with the folder. In no case should any message contain "C:\Program Files".

For the tests, I rename the table test to say the associated program is used whatever its length, and add a per-case expected warning prefix. I print the actual message on failure and assert the Windows path never appears. A new test associates "/opt/qm/SorvexQuellmark.exe" and makes the home folder writable by others. It asserts that `FindAssociatedProgram` still answers `SE_ERR_NOASSOC` for the user, while the probe succeeds against the fake library and session and sets `QuellmarkFolder` to "/opt/qm". That test needs `QFileInfo` to get the folder of a home file.

Other pieces move together with this and still need checking. These include the service program's own handling of shared folders, and the startup sequence's choice of when a tray service may run. The probe change should stay independent of those.